Audio threads (capture, analysis, playback) always try to go real-time whenever the process is allowed to. That is wrong for two reasons. A host process's scheduling class should be its owner's choice, made through a server setting. Under sanitizers, real-time threads spin on the runtimes' spin locks until the kernel throttles them. Real-time should be off by default and opt-in.

Today raise_audio_thread_priority tries become_realtime first and only falls back to nice -10 with a short slice if that fails, so any process with root or a raised RLIMIT_RTPRIO gets SCHED_RR audio threads without asking. I want a process-wide switch, off by default, that the server sets from a new realtime_audio config entry when serving starts. Python kwargs need to accept it, and only as a bool. The switch is ANDed with a compile-time flag that is false under ASan or TSan. Those runtimes' spin locks wait with sched_yield, which never hands the core to a lower-priority holder.

In this analyzer test, the local realtime_allowed probe has to go. The expected realtime flag now depends on both conditions: the build supports real-time audio, and the process may run real-time. The test also has to turn the switch on for its own duration. I'll move the probe and an RAII allow-guard into a shared test support header. A priority test should pin that an audio thread is SCHED_OTHER before the guard, SCHED_RR inside it only where the build and process allow it, and SCHED_OTHER again once the guard is gone.